There is no way to take a copy of an SQLite database while the application has it open. Users want to save a backup to a file they choose. The copy must be consistent, must never overwrite an existing file, and must open as a normal database with the data intact. For engines that have no local database file, the request should be refused with a reason the user can read.

Connection today offers execute, scalar, and the transaction calls, but nothing that writes the database out to a file. Copying the file at the filesystem level while a connection is open risks an inconsistent snapshot. SQLite's VACUUM INTO writes a consistent copy and already refuses an existing non-empty target, so one parameterized execute does the job. Binding the path as a parameter means quotes and spaces in the path need no escaping of my own. The method returns bool and takes an optional error string, matching how the UI is likely to report failures. It catches DbError and passes its message along rather than throwing. For PostgreSQL or any other non-SQLite engine it returns false with a Spanish message saying the database is not a file on this machine.

The test should use a path containing spaces and single quotes, and data containing a quote. It should check that the first backup succeeds and that a second backup to the same path fails, since a backup must never overwrite. It should then open the copy with a separate Connection through openSqliteFile and read the value back. The header also needs the declaration, with a comment on the file-must-not-exist contract.